The main window opens at the outer size its form stores, but the user can shrink it below the client size the form was designed at. Controls then get cramped or cut off. Growing the window does nothing useful either, because the controls stay where they are. The main window should go no smaller than its designed size. When it is larger, the chart should take the extra room, and the right-hand column should follow the right edge.

Today OuterGeometryKeeper moves and resizes the window to the stored outer rectangle. Once the window manager reports a frame, FitToFrame shrinks the client area by the frame margins. Beyond that it leaves the user's resizing alone, so nothing stops the window from getting smaller. I'll let the caller choose this per window through a StoredSize parameter on KeepStoredOuterGeometry, defaulting to Initial so the other windows keep their current behaviour. With Minimum, the keeper sets the minimum size at construction, to the outer size while no frame is known. It sets it again in FitToFrame to the fitted client size, so the minimum always matches what the form was designed at. Setting a fixed minimum once would be wrong when a frame appears, since the client area must shrink by the margins.

One edge case: when the window is maximised or full screen, its frame is thinner and its size is the screen's. Refitting then would compute bogus margins and resize a maximised window, so FitToFrame returns early in those states. The main form passes StoredSize::Minimum and anchors its controls: the chart on all four sides, the progress bar on the left, right and bottom, and the right column on the top and right. A test should check that the minimum size equals the opening size. It should also check that growing moves and stretches controls by the added pixels, and that asking for less stays at the form's size.